A direct request to the API server can pair the server URL of one context with the cluster CA of another. This happens if the selected context changes while the bearer token is being fetched. Each request should use the URL and CA of the same context, so it doesn't trust the wrong CA or fail verification for no clear reason.

Right now KubeDirectRequest::open reads apiServerURL() before it waits on bearerToken(). After the await it checks the guard and only then reads clusterCAData() from the service. The token fetch can take a while, for example when an exec plugin runs, and the current context may switch during that wait. The server URL would then come from the old context and the CA data from the new one. The guard only catches a destroyed service, not a context switch.

The simplest fix is to read clusterCAData() right next to apiServerURL(), before the co_await, keep it in a local, and move it into the constructor. I'll add a comment saying the two are read together on purpose. The token itself can still be fetched for whatever context is current when bearerToken() runs, and I'm leaving that alone. A test should switch contexts while the token wait is pending and check that the CA used matches the original server. That probably needs a slow token source.